When a run is started from the keyboard, the keyboard stops working. Execute keeps the focus while it is disabled for the run, and Cancel keeps it after it is disabled at the end of a run or after a cancel. A disabled control with the focus takes no keys, so a keyboard user can do nothing more in the window until they click with the mouse. Whenever the main window goes from idle to running or back, the focus should always be on a control that can be used. The tests should catch any regression.

The run tests check the window's state through two helpers, ExpectIdle and ExpectRunning. They check which buttons are enabled, whether files can be dropped, and the worker thread fields in session.app(). They never look at the focus. Every run in these tests also starts through session.Command or a WM_COMMAND sent with BN_CLICKED. Nothing puts the focus on Execute or Cancel first, so the case where the pressed button is the one being disabled never comes up, and the dead keyboard goes unnoticed.

To read the focus I can't call GetFocus from the test thread, because it only reports the caller's own thread's state. I'll ask GetGUIThreadInfo for the window's thread, found with GetWindowThreadProcessId on session.window(), and take hwndFocus. Then there is one check: the focus is either null or IsWindowEnabled. If it fails, the message should say which control holds the focus. I'll include its class name from GetClassNameA and its GetDlgCtrlID so a failure is easy to read. I'll call this check at the end of both ExpectIdle and ExpectRunning. That way every existing test that passes through those states gets the check without being rewritten one by one.

I have to accept a null focus. These tests can run side by side with other programs, and a window of another program that takes the activation also takes the focus. In that case the checks see no focus at all. That is not the bug, and failing on it would make the tests flaky. A focus that stays inside the window but sits on a disabled control is the real failure, and the check still catches that.

Next, the tests have to start the way a keyboard user does. In ListCommandsAreRefusedDuringARun, before WorkerPause and session.Command(IDC_EXECUTE), I'll send WM_NEXTDLGCTL with the Execute handle and lParam TRUE. The dialog manager then moves the focus to Execute the same way tabbing would. The ExpectRunning that follows then demands that the focus left Execute when it was disabled. The ExpectIdle after the run demands that it also left Cancel when the run ended. In CancelStopsTheRunWithAWellFormedCutOutput, the progress observer already sends the Cancel click through the window's thread as soon as the file bar first moves. I'll send WM_NEXTDLGCTL to Cancel just before that click, still with SendMessageW, so the worker goes on only once both messages have been handled. That covers the cancel path, where Cancel holds the focus at the moment it is disabled. I'll update the comment there to say the cancel now comes as the keyboard does it.

The fix itself belongs in the window code. Wherever Execute and the list buttons are disabled at the start of a run, and Cancel at its end, the focus has to move on first if the disabled control holds it. That code still needs a look for every place that toggles these buttons, including the path where the run is refused or fails early. Probably the cleanest move for the focus is to the button just enabled: Cancel when a run starts, Execute when it ends.

Together the tests should pin down that the focus is never left on a disabled control at either transition, for a normal run and for a cancelled one. They should also allow for the focus having left the window entirely.